Asking for trace level 2 changes nothing today: the simulation only writes the header, the batch marks and the footer, so a level 2 trace matches a level 1 trace. Level 2 should also record each firing, as state and action records in both the plain and the XML trace. Without this, the more detailed level gives users no extra information.

The end-to-end tests currently lean on that gap. PlainTraceToFileHasHeaderAndOneMarkPerBoundary runs with "-l 2" and expects exactly PlainTrace(3). Its comment says this works because the run calls only the header, batch marks and footer. BothTracesGetTheirOwnFiles expects the StateActionType sequence to stay empty because the run makes no state or action records. Once the simulation emits per-firing records at level 2, both assumptions break. The plain file gains firing lines, and the XML sequence is no longer empty between the open tag and kXmlTail.

The fix belongs in the simulation: it should call the state and action record functions when the level is 2 or above. The tests should then pin down level 1, the default, as the header-and-marks-only output. I switch the plain-trace test to "-l 1" and reword both comments so they say firing records start at level 2. I also need to check which level the both-traces test actually runs at, probably the default. A separate test should check that level 2 adds firing records to both files, and that level 1 still leaves the XML sequence empty.